A version check against a server that is merely slow can run far too long. One case is a server that sends its reply a few bytes at a time, fast enough to stay above the transfer's low-speed limit. Another is a server that never answers, within a long connection time-out. The user has to wait and gets no result. Each check should end with the error status once a fixed time has passed, whatever the network does. The update server should also come from the build setting `KESTRO_UPDATE_SERVER` instead of being fixed in the code, and it may include a path.

Today `_fetchDocumentText` opens a `juce::WebInputStream` on the server's versions path. It sets the connection time-out and follows up to five redirects, connects, and then reads in 4096-byte pieces until the stream is exhausted or the body passes `maxDocumentBytes`. The only limits on time are the connection time-out and whatever the transfer layer enforces. The destructor signals exit, cancels the stream under `streamLock` and gives `stopThread` 3000 ms, because curl only notices a cancel within one of its waits.

That explains both slow cases. A body that trickles in steadily never looks stalled, so the reading loop goes on as long as the server keeps sending. A request that is never answered is only cut off by the connection time-out, and a caller may set that long (the tests use 60000 ms). Nothing bounds the check as a whole.

I want a deadline for the whole check, stored beside the server and connection time-out under `settingsLock`, with a default and a setter so tests can shorten it. Lowering the connection time-out instead would not catch the trickle. A wall-clock check inside the read loop would still be stuck while a single `read` or `connect` blocks. So the transfer moves onto its own worker, a download object that owns everything it uses. `run` then waits for it in short polls and stops waiting when `threadShouldExit()` is true or the deadline has passed. An abandoned download finishes on its own thread and touches nothing of ours. That also lets the destructor drop the stream-cancelling block and use a shorter stop time-out, since the thread answers within one poll interval.

Edge cases need care. A negative deadline has to behave as zero, not wrap. I clamp it with `jmax` before making it unsigned, and compare elapsed time with unsigned subtraction on the millisecond counter so the counter wrapping around is harmless. An abandoned check must still end in the `errorCheckingVersion` status and notify the listener exactly once. For the server: `getDefaultServer` should return `KESTRO_UPDATE_SERVER`, and a build that leaves it undefined should fail at compile time instead of quietly using some address. A base URL with a path, given with a trailing slash, must still lead to `<path>/Software_Versions/software-versions.xml`.

Other places need updates too. The test server needs a way to trickle every reply in small chunks with delays and a way to stall every request. The shared fixture has to put the default deadline back along with the default server and time-out. The singleton test can no longer hard-code an address. It should compare against the configured value with any trailing slash trimmed.

The tests should pin down the following. With a 1500 ms deadline and a 60000 ms connection time-out, both the trickling and the stalling server make the check end within a 15-second wait, with a status starting with the translated error key and the listener count up by one. A server URL with a `mirror/kestro/` path is asked exactly the nested path. The default server comes from the build setting. After all tests the deadline equals `defaultCheckDeadlineMs`.